Several editors behave inconsistently. Sorted drop-down lists keep the list file's order and case instead of sorting the way the user's language sorts. A project status typed in another case is saved as typed rather than as the list spells it. A status longer than the field can hold cannot be chosen. In the timesheet editor, moving a stored row's start does not move its end correctly. An end before the start is not flagged when the row opens. A project without its own rate bills nothing, while the timer bills it at the client's rate. Hand-entered and timed work should cost and read the same.

Today the project status rule accepts a status if the list contains it ignoring case, and the text is written exactly as typed. The existing test even expects "pending" to be stored. So the same status ends up in the data in several spellings, and anything that groups or filters by status splits them. I want the value matched against the list and then stored in the list's own spelling. That means the refusal test's expectation becomes "PENDING".

Matching has a second problem. If a list entry is longer than the status field, choosing it from the box leaves only the field's size of it in the record. The record text then no longer equals any entry and the rule refuses a choice the user made from the list. The match should compare against what the field can hold of each entry, probably its left part up to the field size. It should try an exact match first and a case-insensitive one second, so that a list holding two spellings still picks the exact one. The same helper can serve both the rule and the write step, which normalises the value just before storing. For the test, the 20 in left(20) is my reading of the field's size and still needs checking against the field definition.

Sorted boxes should collate by the user's language, ignoring case and treating accents sensibly. Then "commute" sits between "Business" and "private", and "Étude" falls after "End" and before "waiting". A plain code-point sort would put every capital first and the accented letter last, which is what the expected lists guard against. This also changes the vehicle trip type test. "sales call" now comes before "SUPPORT", so the reopened record's selected index becomes 0.

The timesheet stored by the timer holds an end that covers the worked time, the pause and the interrupt. The new test uses 9:00 to 10:25 with 60, 15 and 10 minutes. When I move the start to 10:00 and leave the duration field, the end must become 11:25, keeping the interrupt in it. A row whose stored end lies before its start, like the 27 February one, should show the end-before-start message as soon as the editor opens. Recomputing from the duration should then put the end back on 1 March and clear the mark. I plan to remember the loaded start, duration and pause, so that simply passing through the field on an untouched row changes nothing. The record-level test checks that part.

Pricing should follow the timer. When the chosen project has no rate of its own, the client's rate applies and the row becomes billable. The test's $99.00 should appear in both the rate and the total, with the checkbox ticked. The client should be read before any field is set, so a failed read leaves the row untouched. If neither project nor client has a rate, the row stays unbillable at zero. The record test covers that with a lone client.

The editor tests should pin down three things. First, the sorted order of both lists. Second, the stored spelling "Active" for a typed "active", and the truncated long status for a picked entry, both with no errors reported. Third, the end, total amount and error mark on the two stored timesheets.